The bit synchronizer exports (status reads, GPIO and channel setup) talk to the card without taking the card's named mutex. Two threads or processes can then interleave their frames in the card's single FIFO and corrupt each other's exchanges. These calls should be serialized per card the way the IRIG calls already are, and they should wait long enough to outlast another caller's exchange. Exceptions in these exports and in the IRIG exports are swallowed silently and should be logged. At start-up, 9056-type cards should still be scanned and logged when the first pass has already filled every place.

Today the IRIG exports go through `IrigGate`. It checks that the library is opened and the card index is valid, then waits up to `kIrigLockWaitMs` on `lib.mutexes[card]`. If the mutex was abandoned it releases it, and it logs "Tq26 Mutex is locked." with 2700 + card for the first `kLockLogLimit` failures. The bit synchronizer exports take a different route. They go through `Guarded`, which is only a try/catch around the lambda, so `ReadTq31VoltsStatus`, `SetTq31Setup` and the rest reach the card's FIFO with no mutual exclusion at all. The exchanges are multi-frame, so a second caller can slip its frames between another caller's request and reply.

I want one piece of code that owns the wait, the abandoned-mutex handling, the logging and the release, and both paths should use it. So I am pulling the mutex logic out of `IrigGate` into a small RAII `CardLock` that takes the card and the wait time. `IrigGate` keeps its opened and bad-card checks. It builds the lock only after those checks pass, and that ordering is why it holds the lock through a `unique_ptr` instead of a plain member. `Admitted()` becomes "lock exists and is held". Because `CardLock` now bumps `lockLogCounter`, `IrigGate` itself only needs a const view of the library state. The bit synchronizer side gets a generic `Exchanged` that takes the export name, card, channel and whether a channel argument applies. It resolves the bitsync object through `BitsyncFor` first, then locks, then runs the exchange. Looking the object up before locking matters: `BitsyncFor` probably validates the card index, so `lib.mutexes[card]` is only indexed once that has passed, and a bad card never waits on a mutex. I should confirm that `BitsyncFor` really does reject out-of-range cards before I rely on this ordering.

The bitsync wait needs to be longer than the IRIG wait. A caller waiting on the card may be queued behind a full setup exchange, so I am giving it 2000 ms in its own constant and leaving the IRIG value alone. The exports return bool, so a lock failure simply returns false. There is no distinct code for it, but the shared log counter still records it. The lock failure log message is unchanged, and its count is now shared between IRIG and bitsync failures.

For exceptions, I am adding a `LogWithLocation` call carrying the export name and card in each IRIG catch block and in `Exchanged`'s catch. I still need to check that `LogWithLocation` exists with that signature in the logging code. If the exchange throws, the lock's destructor releases the mutex during unwinding, so the card is not left locked.

The start-up scan change is separate. At present the 9056 pass is skipped when `firstKept` reaches `kTq31MaxCards`, so any such cards go unmentioned in the log. I want the pass to always run, with a limit of `kTq31MaxCards - firstKept`, which can be 0. In that case the records pointer is one past the end of `lib.records`. I need to confirm that `CountInstalledCards` never writes when its limit is 0, and that whatever later uses `second` clamps it rather than trusting it as a kept count.

Tests should pin down several things. Two concurrent bitsync calls on the same card must not overlap, and a call that cannot get the mutex within the wait must return false and log, up to the limit. An abandoned mutex must be released and must not block the next caller. An exception inside an exchange must be logged and must leave the mutex free. Bad-card and not-opened paths for IRIG must still return their existing codes without waiting. Finally, the 9056 scan must still run and log when the first pass fills every place, and it must write no records in that case.